When a check is called with content plus extra engine keyword arguments, the check receives `content` after the engine's keywords. A check that takes `**kwargs` and cares about order therefore sees a different order than the equivalent Python call `check(content=text, **engine_kwargs)`. Keyword order should match that call.

Right now `call_with_content` copies `engine_kwargs` into a fresh dict with `PyDict_Merge`. It then checks that copy for a `content` key, raises the "got multiple values for keyword argument 'content'" TypeError if it finds one, and otherwise sets `content` last. Because insertion order is keyword order, the check receives `content` after all engine keywords. That is the reverse of what the Python spelling `check(content=text, **engine_kwargs)` produces.

To fix the order, I need to detect the collision before building the dict. Then `content` can go in first and the engine kwargs can be merged after it. I'll run the collision test on `engine_kwargs` directly with `PyMapping_HasKeyStringWithError`, keeping its error return distinct from the not-found case. The existing type check and error message stay as they are. `PyMapping_HasKeyStringWithError` is a newer C API, so I need to look at whether the supported Python versions or a compat shim provide it.

For a non-dict mapping, the collision test now goes through item lookup, while the merge iterates the mapping's `keys()`. A mapping whose lookup and `keys()` disagree could behave differently from before, and that is worth a test. Tests should also pin three things: a `**kwargs` check sees `content` as the first key, a `content` collision still raises the same TypeError, and a lookup error from the mapping propagates.